Our ABC reader keeps each note of a chord at its own written length, so [G/e] or [C2G] plays unevenly. abc2midi and abcjs hold every note of a chord for the first note's length. We should read chords the way those players do, so imported music sounds the same as it does in them.

The known-fault list records the two sample cases that fail because of this. Abcm2psSample_6_ChordsUnionsFirstAndSecondEndings is marked for [G/e], and Abcm2psSample3_4_VoiceOverlayAndChords for [C2G]. Once AddChordNotes takes the first note's length for every note, scaled by the length written after the bracket, the first entry can go. The second sample still fails, though, for another reason. We read abcm2ps's overlay over several bars, GA(&Bc|de&FG|AB&)cd, differently from how abc2midi reads it, and abc2midi warns that its bars are short. I have not yet compared that case against abcjs. So I keep that entry and change its text to describe the overlay fault.

The writer also has to put notes of unequal length in one column as an overlay rather than as a chord. Otherwise the text it writes would read back wrong. A test should read chords like [C2G] and [CE]2 and check every note's start and length. It should also write the staff out, read it back, and get the same notes for the same lengths. The fuzzer's comparison should count lengths too.